The full-clear tool, like the quick-clear, invalid-shortcuts and empty-folders tools, hands its scan the checked drives as one semicolon-joined location string. Its deletion pass is built with no roots at all, and each file is deleted by path alone. Between the scan and the delete, a listed path can come to point at something other than the file that was matched. The delete should only touch the very file the scan found, inside the roots that were actually searched, so that a path changing in the meantime can't make us delete the wrong thing.

Right now Start builds a location string with fsutil::GetCheckedDrives and passes it to SetLocation. It checks whether it or the masks are empty only after passing both to the search criteria, and saves it in location_ after that check, which means the search criteria have already been altered even when Start returns false. BeginDelete then creates a Deletion whose DeletionPass is constructed with an empty root list, and DeleteStep calls fs.DeleteFile(path) using just the path. So nothing connects the deletion to the folders that were scanned or to the identity of each matched file.

My plan is to switch to a list of drive roots through CheckedDriveRoots, bail out before touching the criteria when either the list or the masks are empty, and resolve the real scan roots once with ResolveScanRoots. I'll store them in roots_, give roots_.folders to SetFolders, and later pass the same folders into Deletion so the DeletionPass is tied to them. For this tool I'll use RootGuard::kNone because the roots are whole drives; quick clear and invalid shortcuts use kRefuseToEmpty for their user-chosen folders. Each delete will also carry row.id, so the file system layer can refuse a path whose identity has changed. I prefer this to re-checking paths in the tool, because the other tools get the same treatment and the logic lives in a single place.

This depends on FileRow.id being filled in from the search details on this tool's match path. Invalid shortcuts now sets row.id = details.Id, and I'll check that full clear does the equivalent. A test should cover several things. With no drives or no masks checked, Start returns false and leaves the criteria unchanged. The deletion pass receives the resolved folders. A file replaced after the scan, so its id no longer matches, is not deleted and is counted as a failure in the tally.